When a TLS client floods the server with commands without reading the replies, the server stops reading it and its session fills up to the kernel's unsent limit. If that client then resets, the connection is never closed. The dead socket is reported on every wait, so the server spins, and the user count never drops. A gone connection should be dropped at once, even while its reading is suspended.

Today `connectionEvent` only looks at read and write readiness. Hang-ups and errors come through as both, so a connection whose reading is suspended is not pulled back into the receive step by them. A TLS session at the unsent limit has a send that asks the kernel before it tries the socket. It never learns that the peer is gone, and epoll keeps reporting the same socket, so the loop never idles. The platform layer now reports a separate gone bit. When I see it, I set `fechaPendente` and join the connection to the ready chain with the flag `true`. The existing close path in `receiveLevels` (`cFecha` plus `kEventoFechada`) then does the teardown, so I don't need a second way to close. In `receiveLevels` I also note whether a pass actually emptied the socket: a short read with nothing held by the transport. I store that in `c->empurra`, but only when the pass read, and after checking that `c` still exists. How `empurra` is consumed still needs a look.

A busy loop also never delivers stop signals, so the event loop has to collect them about once a second. A test should flood over TLS until writes stall, then reset with zero linger. On a second connection it should poll `--debug` until it reports one user.